The paste fuzzer still drives the old global game record: it resets it, sets up a position and reads moves back through free functions. The game now lives inside an engine object, so the fuzzer has to work against an engine instance. It should keep checking the same promises about taking and refusing a pasted record.

Right now the fuzz target calls initGameRecord, then setUpPosition with the two-stone starting position, then takeRecord on the input, and finally compares currentMoves() against either the parsed moves or that starting position. All of these touch process-wide state. The other tests and the benchmark are moving to an Engine that owns its Game, so these helpers are going away and the fuzzer has to follow. I'll build a local Engine inside each call to LLVMFuzzerTestOneInput. That also starts every input from a clean game, with no state carried over from the run before. Setting up becomes engine.game().setUp(before), and the engine is passed into takeRecord. The played moves are read back through engine.game().position.playedPoints().

The three requirements stay as they are. takeRecord succeeds exactly when the record reads and the input isn't blank. A refused paste shows one box and a taken one shows none. The board afterwards holds the parsed moves if the paste was taken and the original two stones if it wasn't. Resetting the boxes counter still happens by hand before each paste. Building a full Engine on every input may slow the fuzzer, so it's probably worth checking that construction cost stays reasonable.